The test that tells container files from picture files by their bytes has two fragile spots. It takes a PICT resource's data from a parse result that is only a temporary, so that data may not outlive its owner. It also checks the "picture not in file" message against a separately hard-coded data file instead of a container the test already uses. The test should stay correct and self-contained.

Right now the test takes the PICT resource's data in a single expression. It calls `gfx::ResourceFork::parse(readBytes(...))`, goes through `.fork->find(kPict, 1013)` and copies `.data` into a local. The parse result is a temporary that dies at the end of that statement. If `data` is a view into the fork's bytes rather than an owning copy, which is probably so for a parser handing out resources, the later `insert` into `pictFile` reads freed memory. I'll keep the parse result in a named local, `fork`, and take `data` from it, so the fork lives for the whole test. That also splits an overlong line, as other test files are doing. Copying into an owning container would work too, but naming the owner is correct whatever type `find` returns.

The later check of `msg::kPictureNotInFile` opens `kData / "brm" / "Intrface_test.brm"`, a file the test otherwise never touches. I'll open `cases[0].path` instead, a container this test already sets up, so the assertion rests on the test's own fixtures. What the test should pin down is unchanged: asking such a container for picture 1019 gives `kPictureNotInFile`, and the extracted PICT still decodes to the pixels in `pict1013.ppm`.